The two budget transfer windows, chapter-to-chapter and article-to-article, cannot be constructed unless the database connection is already open. Building either window also binds its grids to data straight away. That makes the windows hard to create early and impossible to exercise in tests without the full data layer. The note at the bottom of each window is supposed to scroll but stays still. The source and destination grids are also cramped, so their columns do not fit. The windows should build cleanly, touch data only when activated, scroll the note at per-window bounds, and lay out properly.

Today the TTransferForm constructor builds its budget::TransferEngine at once, from the data module's ADOconnection1 and the mode it is given. The header's engine() accessor just dereferences that pointer. Every handler in the form reaches through `transfers->` directly: activation, close query, pending display, the source and destination click and enter handlers, cancel, increase, and print. The two subclasses do the same kind of thing early. Their constructors call setDataSource on the chapter grids right after buildWindow. The result is that merely instantiating a transfer window requires a live connection and wires grids to data sources. That is the wrong moment. The new window and decision tests want to build these forms and drive them step by step.

My fix is to defer creation rather than change the engine. The constructor will only remember the mode in a new member, defaulting to Chapters in the header. engine() moves out of line and creates the TransferEngine the first time anyone asks for it. Every `transfers->` call site in the form then goes through engine(), and so do the calls in TForm32::chooseDestinationChapter. That way no path can dereference a null pointer. I prefer this to guarding each call with a null check or creating the engine inside FormActivate. Handlers such as FormCloseQuery or chooseDestinationChapter could run in an order I would rather not reason about. The lazy accessor makes every order work. The destructor needs no change, since a unique_ptr that was never filled is harmless. One edge still needs a look: closing a window that was never activated now builds an engine just so it can call close(). I should confirm close() behaves sensibly on a fresh engine.

The grid bindings follow the same reasoning. TForm31 and TForm32 will set their chapter grid data sources inside activateTables, next to the link and release calls that already live there. Construction then stays free of data, and activation does all the wiring each time.

Label4 is commented as the scrolling note, but nothing moves it. I will pass two extra integers through buildWindow, an end position and a tag value. I will also start a ui::ScrollingNotice on Label4 with a 20 ms step from start-up, whether the window is visible or not. Per that comment, the note moves one to the right from left 1 to noteEnd, then its tag becomes noteTag and it re-enters from noteTag + 1. The bounds differ per window because the headings and widths differ: 800 and -600 for chapters, 740 and -530 for articles. Both subclass constructors have to pass them.

The layout is a separate, small piece of work. I am widening the window to 1320 and rebalancing the side stretch factors from 5:4 to 4:3. I am also narrowing the article number and amount columns from 70/100 to 64/92 while leaving the tick column at 40. DBGrid1 and DBGrid4 get minimum widths of 560 and 320, so the source grid keeps its six columns readable and the destination grid its four.

The tests should pin down several things. Both windows must construct without an engine and without bound grids. Activation must create the engine and attach DataSource37, plus DataSource40 for chapters. The chooser must close together with the transfer window. The decision path must run end to end for both variants, and once against the shipped database. Those go in as TstTransferWindows and TstTransferDecision, registered in the test main next to TstTransferEngine.